A fleet run over many targets can only be done as one job today, and its report cannot be checked against a set of known, accepted differences. We want two things. First, a large fleet can be split into shards run as separate jobs, and their JSON reports can be merged into the same result one unsharded run gives, in every format. Second, a previous report can serve as a baseline, so that accepted drift is reported as known and rows that no longer occur are listed. Without this, big fleets are slow to check, and the same old differences keep getting flagged.

The fleet formatter, FormatTargets, takes the reference database, the compare options, the outcomes and a format, and dispatches to Tsv, Json, Html or Text. The JSON it writes has only a version, the targets with their names, difference counts, rows and errors, and a total. That is too little for a merge or a baseline to work from. A merge has to know that the shard reports belong to the same reference, were made with the same switches, and which shard each one is. A baseline check needs the switches too, so it can refuse a report made under other options. The JSON also lacks each target's connection, which the HTML already shows, masked, and which a merged report would need in order to rebuild its sections.

So I widen Json to take database1, the options and the shard, and to write "reference", "switches" (through JsonSwitches from report_json.h, which the pair run uses as well) and a "shard" object with index and count ahead of the targets. Each target also gets a "connection" passed through MaskPasswords, so no password ends up in a saved report. I keep version 1 and the existing fields where they are, so readers of the old members go on working.

For the baseline, FormatTargets takes an optional BaselineSummary pointer. A null pointer means no baseline, which keeps callers simple. JSON gets the baseline members added after the total as a trailing string. Text gets BaselineText appended, and HTML passes the pointer into the ReportHeader so FormatHtml can add its known-differences section. The true flag marks fleet mode, so gone rows are grouped per target. Tsv has no place for the summary and stays as it is. Every caller of FormatTargets needs the new shard and baseline arguments, and the targets run and the merge path still need a look for that. An unsharded run probably passes a shard of 1 of 1.

Tests should pin two things. First, merging the shard reports in any order equals the unsharded run in text, tsv, json and html. Second, the JSON carries the reference, switches, shard and masked connections that a later merge or baseline run reads back.